The tray code behaves as if every Linux session has a notification area. On desktops that offer only a StatusNotifier host, or no tray at all, the icon silently fails to appear. The app should detect which tray hosts the session offers and adapt, and tests should be able to simulate each kind of session.

This test support file already fakes platform pieces such as the notify icon, the registry and services. One fake records graces and the (title, text) pair of every balloon in order. There is no way to say which notification areas a session provides, so any tray logic that depends on that cannot be exercised. I am adding a probe interface, TrayHostProbe, in a new platform/TrayHost.h, with two queries: statusNotifierHost() and xembedTray(). Making it an interface rather than a free function lets the tray code take it as an injected dependency. Then a fake with two public booleans can replace real session detection, which is easier than faking D-Bus or X11 directly.

FakeTrayHosts defaults to sni false and xembed true, which probably matches what the code assumes today. Existing tests should therefore keep their behaviour. The real probe and the code that consults it still need writing. Tests should cover four sessions: SNI only, XEmbed only, both, and neither. They should check which icon path is chosen. In the neither case they should check for a sensible fallback, perhaps no tray icon and notices delivered some other way. Toggling the flags mid-test should also show that the host is re-checked.